The quarn FFI and text code still depends on the external vexling_shared headers and the vexling namespace for its C-boundary helpers, UTF-8 encoding and markdown utilities. Quarn should rely only on its own headers and namespaces, so that the library builds and evolves without that outside dependency.

This header currently includes "vexling_shared/ffi.h". It pulls guard and invalid_argument in from vexling::ffi. In text_call and optional_text_call it calls vexling::ffi::to_c_text for the final conversion. Those calls run inside guard, which turns an FfiResult error into the null return. The same helpers are being given a home under quarn::ffi, in an ffi/boundary.h header. The tests, error-kind mapping and slide_answer are moving to it too. So here I swap the include and qualify to_c_text with quarn::ffi.

The existing using-declarations still name guard and invalid_argument. Inside namespace quarn::ffi they now redirect to the same namespace. That is redundant but harmless, and I keep it for a minimal, mechanical edit. Behaviour must not change. Null handling in optional_text_call and the propagation of body errors stay as they are. The tests that matter are the existing boundary ones. They check that guard clears last_error on success and stores kind 100 with its message for invalid_argument. They also check that to_c_text rejects embedded null bytes with kind 102 and the message "output contains null byte". All of these should pass unchanged once vexling_shared is gone.